Today the coarse pupil and iris localisation in GetInnerOutterCircleDL only runs on a box the detector has just found. It cannot be fed a known box, so those steps cannot be tested or reused without the network. The localisation should be callable on a caller-supplied iris box and give the same results.

GetInnerOutterCircleDL wraps the image and runs m_detector.DetectAll. It returns kSegNoIris when there are no boxes, takes boxes.front(), and then does everything else inline. That starts with the box-size check: a side L = x2 - x1 + 1 below 0.8 of min_iris_diameter gives kSegBoxTooSmall. Because the steps after detection are tangled with the detector call, there is no way to drive them from a fixed DetInfo.

I'll split the function at the point where the box is chosen. Everything after that becomes a free function, LocaliseInIrisBox, which takes the image, the box and the same diameter limits and outputs. GetInnerOutterCircleDL keeps the detector call and the empty-boxes early return, then forwards to it. I'm making it a free function rather than a member because the body after detection probably does not need m_detector, though that needs a check. It also lets tests call it without a model. The header needs a declaration that documents the results 0, -4, -5 and -9. Tests should pin down kSegBoxTooSmall for a small box, a normal result for a good box, and equal results through both paths.